The fresh-program check decides whether a global's value changed by looking only at the bytes of its members, not its padding. That rule cannot be reached from outside the image code. Tests of the check, which need to compare two copies of one global's bytes, have to use the same rule.

Today the header offers whole-image comparisons, the list of differences, the changes since start, and the globals whose layout the debug information did not give. The per-global rule sits in value_differs, which is internal and compares an image against an address in memory. That rule is also changing. In program_symbols.h, value_runs no longer means "every byte" when it is empty. Every byte is now listed when the type is unknown, and none for a record without members. So the empty shortcut in value_differs has to go, and any outside copy of the logic would go wrong. I want one public entry that takes a program_global and two byte pointers. It should wrap value_differs, so there is a single definition of what counts as a value. The header therefore needs program_global, and I include kit/program_symbols.h rather than guess at its declaration.

Both pointers must hold g.size bytes. A record without members never differs. A test should pin three cases. Two copies that differ only in padding compare equal. A change in a member byte is caught. A global with no value runs never reports a difference.